The site list turns every loaded line into text straight away, so it cannot keep the exact bytes of a line that is not clean text. Items should keep their original bytes and be decoded only when shown. Tests that read the list back need to keep working.

Right now SiteListModel holds a std::vector<QString>, and items() hands that vector out. Tests in this file, like samplesTwiceGiveSixInOrder and listHelpers, build a QStringList from items().begin() and items().end() to compare the contents. I am moving the model onto a shared SiteStore of raw bytes. A snapshot() will give a read-only copy, and retainIf will take a function of a QByteArrayView. Once that is done, items() no longer exists. Keeping a QString vector next to the bytes would double the memory and can drift out of step with them.

These tests therefore need another way to read the list as text. A texts() accessor that decodes every item in order fits, and the comparisons stay exact. The same switch is probably needed in the scanner, site-file and form tests. One of those helpers, itemsOf, becomes a one-line wrapper. The tests should still check order, a doubled load giving six entries, and the result after removing duplicates or blanks.